Settings files on Windows and leftover clean-up both need fixing. Today, when a settings file's path cannot be handed to the Windows profile functions, the module ignores that file entirely. File creation on Windows can also fail only because the profile functions could never read the new file there. The start-up clean-up decides what counts as a leftover from little more than its name, so it could delete a sibling that is not one. A module loaded by its short 8.3 name is known by that short name.

What is wanted:
- Every settings file is read, whatever its path.
- Clean-up removes only files that are provably leftovers of a killed creation.
- The module always knows itself by its long name.

The header describes the current contract. On Windows, ProfileReadInts asks the system profile functions once per entry. Where those functions cannot take the path, it reads nothing. ProfileCreate writes the new file beside the target and reads it back. It then puts the file in place with an operation that refuses to replace anything, and it reports false if the profile functions could never read the file there. RemoveLeftovers takes only a path and promises to remove siblings "no running process still writes". With nothing but a path, that judgement probably rests on the sibling's name. CaptureModulePath is tagged [attach] and keeps the path as the loader gives it.

The root cause is that the Windows half depends on the profile functions for everything, and the clean-up has no way to recognise its own output. I will add a second reading route for Windows. When no ordinary form of the path names this very file, the file is opened through a handle by its literal form and parsed with this folder's reader, cutting each value where the system would. Short 8.3 folder names are accepted only once they are seen to name the very folder, since short names need not be unique. Once every file can be read, the "could never read it there" failure of ProfileCreate goes away. The new file takes the layout profile::NewFile gives on both halves.

For creation, the sibling is made with an exclusive create and held from birth to removal through a handle that refuses deletion to others. That way no other creation's clean-up can take it. The new file then gets the name `path` through a hard link, or a non-replacing rename where the file system has no links. On Windows that link is made by handle through ntdll, so the header now mentions ntdll. The siblings' naming and telling move into a shared header, siblings.h, so that both halves agree.

RemoveLeftovers gains an entries span. A sibling is removed only if all of the following hold:
- It is a regular file: never a link, reparse point, folder or read-only file, and never followed.
- It is named as that file's sibling.
- Its creator is gone. On POSIX, that process has ended and no lock is held on the file. On Windows, no deletion-refusing handle is open on it.
- It holds a leading part of a new file with those sections and keys; the values do not matter.

This is stricter than trusting the name, and it cannot delete an unrelated file that happens to match. On Windows, a sibling someone else holds is looked at once more a few milliseconds later, then left for a later load. Only the sibling's own name is removed, and `path` is never touched.

Several callers have to follow. TidyBesideModule must build the section and key list by filling a SettingsPass from a default PluginSettings and pass its strings. The empty stub implementation needs the new signature. CaptureModulePath is now called while the module loads, so its tag becomes [load], and on Windows it stores the long form. The top-of-file comment should say the profile functions are also used by the tools, and that start-up runs both at load and on thread attach. The roughly 1 KB stack limit stays.

The module test that plants a "dead" sibling named with 999999999 as its process number is weak. That number may not be a valid process ID at all, so it says little about a creator that has really ended. I'll fork a child that exits at once, wait for it, and name the dead sibling with that real, ended process ID. The sibling owned by process 1, which never dies, and the unrelated ".notes" file must both survive. Both cases still need covering: the file absent and the file present.